The drop-down test clicks an item in every combo box of every window and dialog, but it only ever uses Qt's synthetic events, and it opens the list by calling it directly instead of clicking. That never exercises the real path an operator's mouse takes on an X display. There, the open list is a separate window, and the X server and window manager deliver the click to it. The test should also cover the repair editor's category field instead of skipping it. When it runs under a real X display, both the opening of each list and the pick should be real pointer clicks, so that failures from window handling show up.

Today `clickEveryCombo` walks each visible, enabled `QComboBox`, gives it focus and calls `showPopup()`, then sends `QTest::mouseMove` and `QTest::mouseClick` to the list view's viewport at the target item's centre. Those events go straight into Qt's event dispatch. Nothing passes through the windowing system, so on X the popup's own window, its grab, and the window manager's role in where a click lands are never tested. A combo whose list misbehaves only when a real pointer clicks it would still pass. There is also a `testedElsewhere` exception that skips `ComboBox1` under `Formwxgl`, because the editor's tests cover that field. If the drop-down test becomes the place that checks real clicks, that field deserves the same treatment, so I'm dropping the exception.

My plan is to keep both modes and choose by platform. When `QGuiApplication::platformName()` is "xcb", the process is on a real X display. Ctest's test_combos_x11 is meant to run it under Xvfb with a window manager. In that mode I drive the actual X pointer with xdotool through `QProcess::execute`, and I treat a nonzero exit as failure. Headless runs (offscreen or similar) keep the existing synthetic path, so the ordinary test doesn't need X. I considered using XTest through Xlib directly, but that adds a link dependency to the test binary, while shelling out to xdotool adds no link dependency, only the need for xdotool at run time. The `--sync` on mousemove waits until the pointer has really arrived. I add short waits between move, press and release so the sequence looks like a hand's click and not an instantaneous burst.

Opening the list also has to be a real click in X mode, otherwise the popup appears without the pointer path that opens it in practice. I locate the arrow with `QStyleOptionComboBox`, filled via `initFrom` and `editable`, and `subControlRect(CC_ComboBox, …, SC_ComboBoxArrow)`. If the style returns an invalid rect, I fall back to a point eight pixels in from the right edge at mid-height. Before clicking I call `activateWindow()` on the combo's window so the window manager has it in front. Coordinates go through `mapToGlobal`, which matters because the popup is a separate top-level window.

The failure handling follows the existing style. If opening fails, the test warns that the list does not open and returns -1. If xdotool can't perform the item click, it warns that xdotool could not click, hides the popup and returns -1, so a failed item click reads as a clear failure and not as a timeout. The existing waits for the view to show and then hide still apply, so a list that stays open after the click is still caught.

One more thing needs attention. With a real display, clicking before the main frame is mapped would hit the wrong place or nothing at all. So after `frame.show()` I wait for `qWaitForWindowExposed`. In headless mode that should be harmless.

Outside this file, the build has to register a second ctest entry, test_combos_x11, that runs the same binary under Xvfb with a window manager and with xdotool available. That needs a look in the test's CMake setup. The test should pin down that every combo reached, including the repair editor's category field, opens on a click on its arrow. It should also check that a real pointer click on a non-current item closes the list, emits `activated`, and leaves that item's text in the field.